Loading a picture reads the whole file into memory before anything checks it. A bitmap followed by a gigabyte of junk, or a header claiming huge dimensions, costs a huge read. Loading should read only the bytes the bitmap's header accounts for. A header claiming more than the largest supported picture should be refused without reading the pixels.

Today Picture::load calls read_regular_file on the whole path and passes everything to from_bytes. The only check on size comes after the read, in holds_whole_bitmap, which looks at whether the pixel rows fit in the bytes already read. So the memory cost is set by the file's size, not by what the header describes. Instead I open the file, read only a header-sized prefix and ask bitmap_extent how far the bitmap reaches. If there is no extent, or the extent is past the file's size, I throw NotABitmap. Otherwise I read exactly that many bytes from offset zero and hand them to from_bytes as before.

bitmap_extent caps width and rows at kWidestPicture, the pixel offset at kFarthestPixels, and the pixel bytes at kLargestPixels. That limit is the widest and highest picture at 32 bits a pixel, and run-length data counts at its stated size. Since load now refuses oversized headers before reading, those caps are what keep the read bounded. holds_whole_bitmap becomes a thin wrapper over bitmap_extent.

Tests should cover three things:
- the exact extent at the limits, and the first value past each limit;
- an old 12-byte header;
- a small picture followed by a gigabyte of padding that still loads, and a 16384-square header whose file holds every pixel but is refused from its header alone.